The JACK band test, like the other main-window test fixtures, builds its own TfMain by hand. It repeats the same steps: construct the window, size it, register MIDI input events, fill the device lists, then set the current row and call the click handler directly. It also sets the display type and the active page by calling window methods instead of going through the controls. The fixtures should share one way of making the window and of driving it. The tests should act the way an operator would, so that a change to start-up is fixed in one place and not in every fixture.

Today MainJackBandTest derives from ::testing::Test and TMainControls. It owns its own std::unique_ptr<TfMain> Window and overrides ControlRoot to return it. In SetUp it constructs the window with Dialogs, resizes it to 800 by 500, calls RegisterMidiInputEvents, fills lbMidiIn from MidiInput().Devices.Names(), sets the row, and calls lbMidiInClick. The test body then calls Window->SetDisplayType(1) and Window->SetActivePage(Page("tsLyric")). These bypass the settings controls that the real program uses. The same boilerplate appears in MainJackTest and TMainMidiTest, which is the actual need: one base fixture in MainWindowFixture.h.

I'll move the fixture onto TWindowTest. That base owns Window and ControlRoot, and gives MakeWindow(dialogs) and ListMidiDevices(). ListMidiDevices registers input events and fills both lbMidiIn and lbMidiOut. This test only selects an input, so an extra populated output list is harmless. Selection goes through ClickRow("lbMidiIn", input), and it must still come after the ASSERT_GE that the JACK peer's port was found. In the test body I'll use ChooseItem("rgDisplayType", 1) and OpenPage("tsLyric"), so the display type comes from the radio group as an operator would set it. I won't call UseDisplayType here. In the base it chooses the type and then calls StartEmptyShow again. This fixture already started the show in SetUp and only needs the lyric page opened. Starting the show a second time might disturb the follow page or the MIDI wiring, and that would need a look.

The members Dialogs, Peer, Port and View stay in the fixture. Only Window and the ControlRoot override go. The Dialogs member must still be declared so MakeWindow can take it. I also need to check that the member order still destroys View and Peer sensibly against the base's Window. The existing assertions are the check that nothing changed: the page count "1 / 2" and the picture view showing after program change C002.